Running any calculator other than amortization with --save or --load currently fails with an error saying the option works with the amortization calculator only. Other calculators use --save and --load to name their own data files, so those runs should pass through and work as intended.

Right now TakeDatabaseArguments scans every calculator run for --save or --load and pulls them out. Only after it has taken one does it check whether the run is amort, and when it is not, it throws EDatabaseArguments. That is wrong for the other calculators. Their --save and --load name data files, and those options are probably meant to be handled by the file-option code (FileOptions.h). So this function both steals their arguments and rejects the run. I'll move the amort test to the very top: an empty argument list, or a first argument that isn't amort by SameName, returns nullptr right away and leaves the arguments untouched. That is better than keeping the late check and only dropping the throw, because the loop would still strip options that belong to someone else.

The header comment needs updating to match. Misuse now means a missing value or both options at once, and no longer another calculator. The file-option handling should be checked to confirm it really does see these arguments afterwards. Tests should cover three things. First, a non-amort run with --save keeps its arguments and gets nullptr. Second, an empty argument list gets nullptr. Third, amort still produces SaveToDatabase, and still throws when the value is missing.